Parts of the code are not laid out the way the project's formatter would lay them out. That makes the next real edit produce noisy, layout-only churn. The fake hub source needs to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the fake hub file, two short functions do not match what the formatter produces. The anonymous-namespace helper Encode, which returns gobutils::Encode(p).value, is spread over three lines even though it fits on one. Hub::SendOversized, which sends a vector of bytes filled with 0x5a to every client, is squeezed onto one line that goes past the column limit. The formatter probably joins short function bodies onto one line and breaks ones that are too long, so I'll reflow both to whatever it settles on. I won't edit them by hand to my own taste.

Other sources need the same pass: the file writer, the net API tests, the websocket test server and the asset tests. Running the formatter over the whole tree is better than fixing files one at a time. Nothing changes in meaning. The check is simply that everything still builds and that the existing tests pass unchanged.